The sparse solver can only hand out cofactors one entry at a time, as Q(i, j). Printing the whole correlation table of the unknowns then costs a separate lookup for every one of u² entries. On networks with thousands of unknowns that is far too slow. We want a way to get a whole column of the cofactors at once, with the datum and the low-rank term already applied. It should stay within memory when the full inverse is too large. The test against dense references should show that the column results match the entry-by-entry ones for both inner and minimal constraints.

Today the test helper Resitev builds Q by calling s.Q(i, j) in a double loop over every pair of unknowns. Each call starts from Ninv(i, j) and then subtracts the datum term Hd·G. That is fine for checking a few entries. A full correlation table is different: it is a sweep over every column, and entry-by-entry lookups redo work the factor could share. So the solver gets a column interface, StolpecQ(j, q), which fills q with Q(i, j) for every i. The base class keeps a default that falls back to Q(i, j), so other solvers still work unchanged.

There are two obvious ways to produce the column. One is to form the whole inverse of the factor once after a solution and read columns out of it. The other is to solve a panel of kPanel columns together and keep the last panel, so that a sweep along the columns solves once per panel. The whole inverse is faster, but it takes u² values, which can be hundreds of megabytes. I bound it with najvecCelotni, and its allocation can fail and return nullptr; when either happens, StolpecQ falls back to panels. Both paths must then add the same low-rank and datum corrections that Q applies. Any cached state is reset in Resi: imaCelotni, poskusCelotni and panelZacetek. A new solution must never read a stale inverse.

That gives the test two code paths to cover. In Resitev I solve a second time with najvecCelotni set to 0, which forces panels, and a third time with a limit of 1 << 20 bytes. That limit should be enough for the small networks here, so the whole inverse is used, probably. Each run fills Qp or Qc column by column into a separate matrix. The re-solve is also what resets the cached state, so the two paths cannot leak into each other.

The loop walks the columns from u − 1 down to 0 rather than upward. A descending sweep exercises the panel placement differently. The panel start is min(j, u − k), so a column near the end pulls in a panel that ends at u − 1. Each step down past that panel then falls below the panel start and forces a fresh one. That is the boundary handling I most want covered. Networks smaller than kPanel matter too, since then k = min(kPanel, u) covers everything in one panel.

What the test must pin down is agreement with the dense references. I use the same relative tolerance as the entry-wise Q, 1e-13 times the size of the reference. The check covers both the free network under inner constraints, with its low-rank term, and the minimal-constraint case, for both Qc and Qp. The factor's own celotniInverz and stolpciInverza get a separate check against a dense inverse, so that a failure here points at the corrections or at the caching.